Stripping the "VIA" and "V" separators from a path such as "DB0ABC VIA DB0XYZ V DB0QRS" does more work than it should. Every separator found shifts the rest of the string, and the input is taken by value. The result must stay exactly the same for every input, including adjacent separators.

Right now `WithoutVia` takes a `std::string` by value. It makes two passes, first for " VIA " and then for " V ". Each hit is replaced in place with a single blank, and the search resumes at that blank. Because each `replace` moves the tail, a long path with many separators costs roughly quadratic time, and every caller pays for a copy. I'll instead take a `std::string_view` and build the result in one left-to-right pass into a reserved string. On " VIA " I skip four characters and on " V " two, so the closing blank is kept.

That kept blank is the subtle part. In the old code it was the surviving space that could start the next match. The new scan keeps it as the next candidate start, so "X VIA V Y" and "X V VIA Y" both still become "X Y". The order of the " VIA " and " V " checks does not matter, since the two patterns cannot both match at the same position. A trailing " VIA" with no blank after it stays untouched, as before. `substr` clamps near the end, so it cannot overrun. Callers passing `std::string` should still compile, but I'll check them. Tests should cover chained and mixed separators, separators at the start, and an unterminated trailing "VIA".